Report texts can only be drawn flush left in their boxes. Page footers need page numbers, page counts and the print time, and these have to sit right-aligned or centred. For that, the report has to know how wide each fitted text, ellipsis included, really is.

Today TextFit::fitting returns the text when it fits the box width. Otherwise it returns the longest whole-character beginning plus an ellipsis, built by withEllipsis. Both paths already add up the advances: fitting keeps a running sum, and withEllipsis ends with `used` plus the ellipsis. That width is then thrown away. To right-align or centre a footer, the caller would have to measure the text a second time, and that second measure might not match the one used to cut it. So I'll return the width through an optional double pointer that defaults to nullptr. Existing callers stay untouched, and the common path still does no extra work.

Edge cases: when even the ellipsis is wider than the box, the text comes back empty, so the width has to be 0. I'll set the width to 0 on entry to withEllipsis so that early return leaves no stale value. When the text fits, the width is the whole sum. The placing code then turns the width into an indent for the alignment, clamping negative room to zero.

Tests should pin down three cases: the width of a whole text, the width of a cut text including the ellipsis, and 0 for a box too narrow for the ellipsis.